A pane offers only the list presentation today. The grid and tree mode segments are disabled, and a tab restored in either mode falls back to the list. Build out the grid and tree views so users can browse folders in any mode. Commands and drag-and-drop should work on the selection in every view, including items the tree selects inside subfolders.

Right now PaneController builds only the FileTable. scrollView returns nullptr for grid and tree, so loadView disables those ModeControl segments. selected() maps activeTab().selectedPaths through m_visible.rows, which works because every list row is a visible item. Once I add a grid with tile thumbnails and a tree, that assumption breaks for the tree. The tree can select entries inside expanded subfolders, and those paths are not in m_visible.rows, so the lookup would quietly drop them.

For that reason I'm not widening the visible-row lookup. In tree mode, selected() returns early with treeSelection() instead. The grid shows the same visible items as the list, so it can keep using the row path. The grid needs thumbnails, so the controller holds its own ThumbnailReader, created in the constructor. This also means ThumbnailReader moves out of Inspector into a Thumbnails folder, and its other includers need updating. Tests should cover three things: a tree selection in a subfolder shows up in selected(), grid selection maps back to visible rows, and both segments are enabled.